With N jobs, the encoder pool starts N worker threads. The calling thread sits idle in TakeOldest while it waits for the oldest piece. So N jobs really means N+1 threads, one of them doing nothing. The wanted outcome is that N jobs means N busy threads, with the caller encoding waiting work instead of blocking, and errors still raised at take time.

Right now the constructor makes one PieceEncoder per job and spawns a worker for each. TakeOldest only waits on finished_ until the oldest slot is done. The caller's core goes unused while pieces queue up behind started_. I will keep the first encoder for the calling thread and spawn workers only for the others. In TakeOldest, while the oldest slot is not done, the caller claims the next unstarted slot by bumping started_ under the lock. It encodes that slot with the lock released, then marks it done. It waits on finished_ only when started_ equals added_. With jobs equal to 1 there are no workers at all, and the caller encodes everything itself.

The try/catch body moves into a static Encode shared with Work, so an error is kept in its slot either way. It is still rethrown only when that slot is taken. The caller need not notify after marking its own slot done, since workers never wait on done. The header comments must describe the new thread split. Tests should pin down a single job with no workers, errors resurfacing from pieces the caller encoded, and pieces coming out in order.